The intake search tests are spread over many tiny cases that each repeat the same setup and small variations. One helper captures the grid for every run, though only one case needs it. Several cases test a single rule from two angles, such as choosing by highlight versus double-click, or a declined versus an accepted deletion. The file is longer and harder to scan than it should be, and its style no longer matches the other dialog test files being tidied alongside it. I want it condensed into fewer, denser cases that still pin down the same behaviour.

Today the fixture seeds four clients (5 スズキ, 7 ヤマダ, 9 ヤマモト, 12 タナカ) in SetUp. Run queues a dialog script, wraps it to copy the DBG grid's rows after the script finishes, and returns that grid. Found drives a cmdFind click with a number and a name and returns the first cells. On top of that sit separate tests for number-or-name ordering, short-date cells, leading-digit parsing of the record number, literal name matching, highlighted choice, double-click choice, accepted deletion and declined deletion followed by close. The expectations go through ElementsAre and IsEmpty.

Most of these are the same call with different inputs, so I fold the search cases into one table of (number, name, expected first cells) tuples. The table covers ordering, number-only and name-only searches, the leading-digit rule ("12abc", " 9", full-width "１２" all hit; "abc12", "7.5" and the overlong number find nothing) and the literal characters: quote, double quote, percent, underscore, star, bracket, hash, question mark, backslash and the injection-shaped string. I compare whole vectors with EXPECT_EQ and stream the number and name as the failure message, so a failing row is still identifiable. A named alias for the cell vector keeps the table readable. I keep ElementsAre only for the one nested grid check on row 7's formatted dates. Since only that check needs the whole grid, Run goes back to simply queuing the script and showing the dialog, and that case reads DBG itself. While I'm there I add a check that none of those searches raised a message box, which the separate tests never asserted.

The fixture setup moves into the constructor with a small loop over number/name pairs. A parametrised test would be the other option, but a loop with labelled failures keeps everything in one readable place. It also fits how the date picker and entry window tests are being reshaped at the same time.

Choosing merges into one test that runs the dialog twice, once with a highlight and once with a double-click. The two deletion tests become one story. I queue a kNo answer, search "ヤマ", press delete and decline, press delete again and accept, read the grid, then close the dialog through a close event. That pins several things at once. Two confirmations appear, and the first one has the exact text for record 7 with yes/no buttons and the exclamation icon. The grid is searched again and shows only 9. Record 7's rows vanish from 相談受付表, AA, A, J, S and CAP選定 while 9's stay. Closing hands back nothing, so record_number stays 0. One subtlety is the default answer: the second delete has to go through without a queued answer. The old accepted-deletion test relied on exactly that, so I keep relying on it. I now send the close as a kClose event instead of the earlier helper. Whether that helper is still needed elsewhere needs a look.

The failed-deletion test keeps its two-message, critical-icon and row-count checks, but loses its record_number assertion. The merged deletion test now carries the "nothing handed back" point. The empty-grid test swaps IsEmpty for a plain empty() check, so the IsEmpty using-declaration can go.

What must still hold afterwards: every former case's inputs and expected outputs appear somewhere, the refusal of empty criteria keeps its text, critical icon and unchanged grid, and the comment on the fixture says plainly that this file also covers what both search dialogs share (the grid, choosing, refusal and deletion).